Deleting a year's books goes through with the year that is already filled in when the dialog opens, after only a general warning. Before deleting, the user should be asked once more with the year named. That question should answer いいえ when Enter is pressed, because the deletion cannot be undone.

Today the message box helper always makes はい the default button when one is shown, and Ok otherwise. So any confirm reaches Enter as はい. For the new delete-year question I want いいえ to be the default. Confirm already maps its button set onto Qt buttons, so a third value in the Buttons enum, passed down to Run so it can pick No as the default, fits better than a separate dialog type. StartDialog::DeleteChosen then asks that question with the year in the text. On anything but Yes it drops yearLock and returns, leaving the folders alone.

The Qt-side test needs a way to see which button Enter triggers. So in the box answerer's Poll I read box->defaultButton() and, when there is one, record its text in the seen box. Each case can then assert it: はい for the existing sets and いいえ for the new one. The StartDialog tests should pin that いいえ keeps the files, the year count and the radio choice, that it releases the lock, and that the question uses the new button set.